Seal-option defaults can only be changed today by loading them and saving them back. Between those two steps another window may write the same settings file, and its change is silently overwritten. Callers that set only one or two options need a single locked read-modify-write. It should see what the file holds at that moment, apply only the intended edits, keep every other key, and skip writing when nothing actually changed. Without this, options set in one window keep reverting when another window saves.

In `PositionSettingsStore`, `save` and `save_last_output_directory` each repeat the same steps. They take `lock_settings_folder(path, true)`, `_read` the whole object, set their keys and `_write` it back. That is correct for those two, but the seal-option code needs the same guarantee for an edit the caller describes. That caller has no way to hold the lock across its own read and write. A load followed by a save opens the window in which another window's write is lost.

I plan a private `_update` that takes the lock, reads, hands the object to a callback and writes only if the callback returns true. The existing saves become callbacks that always return true, so their on-disk result should not change. The seal-option update's callback can then return whether anything differed, which lets it skip the write. I prefer this to exposing the lock and leaving callers to repeat the sequence, because the read, the edit and the write must always happen under the one lock. In `save_last_output_directory` I move the `fs::canonical` step before the lock. It still fails with the same prefixed error, but now it does so without touching the file, and the lock is held only for the JSON work. If a callback throws, the lock guard still releases and nothing is written.

The seal-option header needs `<functional>`. How the new update reaches `_update` still needs a look. Tests should pin down several things: both saves keep unrelated keys, an update that changes nothing leaves the file untouched, and an edit made by another store between two updates survives.